The plugin interface sources do not share one formatting style. This file and several neighbours use attached braces, two-space indents and single-line `if` statements, while other parts of the plugin use a different layout, and the include lists are not in order. Mixed styles make reviews noisy and make it hard to apply an automatic formatter without touching unrelated lines. I want these files brought to the one house style the rest of the codebase follows, with sorted includes. Behaviour must not change in any way, because this is groundwork so that later functional changes show up as clean diffs.

Right now this file, which implements `VstInstInterface`, is laid out in a compact style. Opening braces sit at the end of function signatures, the indent is two spaces, and guards such as `if (liveInstances() == 0) JuceEnvironment::start();` and `if (data.empty()) return {};` are on one line. The namespace closes with two spaces before its comment. The include block puts `presets/storage/CCPFileIO.h` ahead of `presets/library/PresetTree.h` and the prefs header, so it is not alphabetical. The scope helper class in the header, the bank autoloader and the control manager drift as well. The control manager's drift is of another sort, since it already uses Allman braces but puts a space before call parentheses.

The target style is braces on their own line for functions, classes and blocks, four-space indentation, every `if` body on its own line, one space before the namespace-closing comment, no space between a function name and its parenthesis, and includes sorted by path. Short bodies can sit on one line where they fit, such as `importBankFile` and `getControlLock`. I am applying the same rules to every affected file at once, rather than reformatting this file on its own. Doing one file would just move the inconsistency somewhere else, and a single pass with consistent rules is easier to check than several partial ones.

The key constraint is that nothing semantic moves. In the constructor, the inner braces around the `std::lock_guard` on `liveMutex()` must stay a separate block. The lock must be released before `getDataFolder()`, the control-folder load and the preferences load run, and before `closeScope()`. In the destructor, `reopenScope()` still has to come before the guard is taken. The early return when `--liveInstances() > 0` must stay ahead of `releasePresetLibrary()`, `destroyInstance()` and `JuceEnvironment::stop()`. Unbracing a one-line `if` onto two lines is safe only because each body is a single statement. I will check each one so that no following statement gets pulled under a condition. The comments about the control folder and the library separator stay word for word.

Moving `CCPFileIO.h` after the prefs header is the one change that could affect compilation. If `PresetTree.h` or `jucePreferencesManagerImplementation.h` relied on something `CCPFileIO.h` happened to bring in first, the new order would fail to build. The same applies in the autoloader file, where `CCPFileIO.h` moves below the prompt headers. So each header needs a look to confirm it is self-contained, or at least a full build of every target that includes these files.

I am not renaming anything, reordering members, adjusting the virtual slot declarations in the header, or touching the member initializer order in `VstInstInterface`'s constructor. The base order of `VstInstInterfaceScope` before `VstInstPresetInterface` matters for when the library scope opens. It has to be preserved exactly, so I leave the class head's base list in the same sequence and only move the brace.

For verification there is no new behaviour to test. The existing tests that construct and destroy several `VstInstInterface` instances and check `getLiveInstances()` should pass unchanged. So should the tests for the preferences path and the autoload folder resolution. Ideally the compiled object output is identical apart from line-number debug info, and a formatter check run over these files should report no further changes. That would pin down that the layout now matches the rules and stays that way.